Upload requests to the photo server can still get round its size limits. If a request carries a compressed body, it is unpacked before any limit counts it, so a small upload can grow very large. If bytes follow a multipart body's closing line, nothing counts them at all. I want an encoded body refused with 415 before the server reads it. I also want every raw body byte to count against a cap tied to the maximum file size, while an oversized upload still gets its normal refusal. Finally, user names and stored file names written to the log should be quoted and escaped consistently.

Right now the pre-routing handler calls ConnectionServer::HeadRead and then sorts requests by method. POST falls through, and a GET or HEAD with a body gets its connection closed. The expect-100 handler resolves the route and checks the account. Neither handler looks at Content-Encoding. The Impl constructor passes options.limits straight to the HTTP server. So the only body-size check is whatever the receiver applies to the parts it parses. That check sees decoded data, and it never sees trailing bytes after the closing boundary. The log side has a similar gap. LoggedName runs the name through LogSafe, and the upload outcome wraps outcome.storedName in literal quote marks without escaping anything inside it.

For encoded bodies, I will add one helper, RefuseEncodedBody, and call it from both handlers right after ConnectionServer::HeadRead. It lets a request through when there is no Content-Encoding header, or when the header is "identity" compared with EqualsIgnoreCase. For any other value it sets t_answered, answers 415 with the not-found page, closes the connection briefly and records an outcome line. In the pre-routing handler it returns Handled. In the expect-100 handler it returns res.status, so a client waiting for "100 Continue" learns of the refusal before it sends anything. The check comes before the method dispatch, so a GET carrying Content-Encoding is refused too. That seems right, because such a body is never wanted anyway.

For the raw byte count, the stream layer is getting a maxBodyBytes field in ConnectionLimits and a body-phase check against it. In this file I derive the value the server receives. It takes the configured maxBodyBytes, or maxFileSize plus twice kEnvelopeAllowance, whichever is smaller. Applying the file-size limit only at the stream layer would cut an oversized upload off mid-stream, and the client would get a dropped connection instead of the receiver's proper refusal page. Leaving room above the receiver's own limit avoids that. Using std::min keeps a smaller configured cap in force, which needs the new algorithm include. The addition could wrap for a huge maxFileSize. The command-line parser is gaining an upper bound on --max-size for exactly that reason, but code that builds options directly probably deserves a look.

For the log, LoggedName switches to LogField, which quotes only when the text could read as more than one field. The stored-name outcome switches to LogQuoted, which always quotes and escapes.

The tests should pin down four things. A gzip-encoded POST to InsertFile.asp gets "415 Unsupported Media Type" and leaves the user's folder empty. With maxFileSize set to 1000, a tiny valid upload followed by megabytes of trailing bytes must not come back 200. LogField should return plain tokens unchanged, quote empty strings and anything containing '=' or spaces, and escape quotes, backslashes and control bytes, while UTF-8 passes through untouched. LogQuoted should always add quotes.